Tokens are now routed to servers, so an http or https address needs one canonical name for its server. Today one server can be spelled many ways, with different case, an explicit default port, leading zeros in the port, or user information. Each spelling would look like a different server. I want a single "host" or "host:port" name per server, with the port kept only when it is not the scheme's default, and an empty result for anything that is not a usable http or https address.

Right now parse_origin does everything in one place. It splits off the authority, checks that the scheme is http or https, rejects any authority that contains '@', splits host from port, lower-cases the host, and normalises the port through port_number. I need that same scheme, host and port logic for the new server name. That name has to tolerate user information rather than reject it, and it has no use for the trailing rest. Copying the parsing would let the two drift apart. So I'll pull the core out into an internal read_origin(url, authority) that leaves rest empty. parse_origin keeps its '@' rejection and fills in rest itself. server_name instead feeds it without_user_info of the authority; I still need to confirm how that helper treats '@'.

For the default-port test, I compare the parsed port against port_number("", scheme). This relies on an empty port string yielding the scheme's default, which is probably how parse_origin already behaves. Either way it keeps "00443" and ":443" on https equal to no port. Edge cases to pin in tests: upper-case scheme and host, https on port 80 and http on port 443 keeping their port, a bracketed IPv6 host, query and fragment right after the port, user information being dropped, and empty output for ftp, an out-of-range port, an empty host and a string with no "://".